The updater builds its windows from form files, and nothing defined happens when a form file cannot be read or lacks a widget the code expects. The updater may then run on with a broken or empty window, or fail in a confusing way. Instead, it should tell the user plainly that it is damaged and cannot show its window, naming what is missing: the form file, or the missing widget. It should then end the run with a failure exit code and clean up after itself. The message needs a Polish translation like the other texts.

Each window controller loads its form and looks up the widgets it needs by object name. There are two ways this can go wrong. The whole form file can be unreadable, so there is no top-level window. Or the file loads but a named child is absent. Both cases need the same outcome. I want one place that loads a form, hands out typed children, and remembers whether any lookup failed. Then a controller asks whether the form is complete and, if it is not, calls a single refusal path. The other option is to scatter null checks and ad-hoc message boxes through every controller, and those would drift apart.

The refusal shows one critical message box: "The updater is damaged and cannot show its window (%1 is missing)." If the file itself could not be read, %1 is the form's path. Otherwise it is the name of the first child that was not found. The refusal then ends the event loop with exit code 1, drops the form's window, and schedules the controller for deletion rather than deleting it at once. It is called from inside the controller's own code, so deleting immediately would pull the object out from under its caller. The text goes into the translation catalogue with its Polish form, next to the other texts of our own.

The test should cover both cases as data rows. In one, no file exists. In the other, a minimal valid form lacks the requested button. The test runs the form from a zero-delay timer so it executes inside the event loop, as a real controller would. It checks the following: window() is null exactly when the file is unreadable, child lookup returns null, isComplete() is false, and window() is null after refusal. It also checks that the loop returns 1, that exactly one critical box appears with the expected text, and that the controller is gone once pending deletions have been processed.